The daemon's log names and directory names are spelled out by hand in several places. The startup rotation repair in main keeps its own copy of every text log's .txt/.gz names, the trace watched-file pairs, and the "diag_logs" directory name. If a log is renamed or added in one place, the repair step silently stops settling it. The repair should follow the single description of the logs and directories that the writers use, so the two cannot drift apart.

Today main builds LOG_DIR_PAIRS from literal strings. There is a 'z' pair for each of vexd_vexdlog, vexd_syslog, vexd_logcat, vexd_trclog and vexd_ps, then two 'c' pairs that tie vexd_trclog.txt and vexd_trclog.gz to TRCLOG_WATCHED_TXT and TRCLOG_WATCHED_GZ. It also formats the diag directory as "%s/diag_logs". Each writer names its file and sets its rotation numbers separately. The trace, syslog, logcat, daemon and proclist writers are all moving to one shared per-log table, and highest_qmdl_count is moving to a shared diag directory name. Main is the one remaining place that repeats them.

I generate the 'z' pairs by expanding the shared text-log list with a local macro that turns each base into base ".gz" and base ".txt". Writing entries that index the table would be the other way, but expanding the list keeps every log covered without anyone touching main. The trace 'c' pairs come from LOG_FILES[LOG_TRACE].txt and .gz, and diag_dir is built from DIAG_DIR_NAME. The array is constexpr, so the names in LOG_FILES have to be constant expressions, probably string literals that the macro also sees. I keep the 'c' entries after the 'z' ones as before, in case file_rotation_repair relies on that order; that still needs a look.

I still need to confirm that the list expands to exactly the five logs the repair covers now, proclist included, and to nothing more. A test should check that the generated pair table matches the old one entry for entry: names, modes and order. It should also check that the repaired diag path still ends in diag_logs.